Writing cell labels for a large block is slow. Every label repeats the full rotation for both its column move and its row move, even though the first move depends only on the column and the second only on the row. We want label writing to reuse that work across a walk over many cells. The output must stay identical to the last bit, because the written digits depend on it. That has to hold at every angle, with negative cell sizes, and for blocks wider than any per-column reuse covers.

Today BlockLayout::Label computes two rotations for every cell. The first is rotation_.Hor from the block start along labelInset_ plus widthCell times column0. The second is labelRotation_.Hor from that point along labelInset_ plus heightCell times row0, on the angle less 90 degrees. The CellLabels writer calls Label for each item in its range, so a block with many rows repeats every column's move once per row. I plan to split Label into FirstMove(column0) and SecondMove(row0), and join them with a static Join that adds dx to x and subtracts dy from y. Label itself becomes Join of the two, so the direct path and a cached walk share one code path. For the second move, Rotation gets HorTerms, which returns the terms that Hor adds, cos times length and sin times length. At angle 0 it gives length and zero. y0 minus 0 keeps y0 exactly, negative zero included, so the joined result should match Hor bit for bit.

I reject rewriting the label as a single combined rotation. It would be algebraically equal, but it would reorder the rounding, and long double digits would drift. The cached walk, LabelWalk, keeps a bounded number of first moves, kCachedColumns, and probably falls back to FirstMove beyond that. The writer lambda captures a LabelWalk by value so its cache lives across calls.

The test should show that each label equals the two moves made in sequence through RotatePointX/Y. It should cover angles 0, 1, 30, 89, 90, 270, 333 and 360, and negative cell sizes. I compare the first ten bytes with memcmp to ignore padding. It also needs a block wider than the cache, walked backwards and across rows out of order, checking that walk.At matches Label and the 1-based column and row.